Several GUI tests build raw input reports by hand. Each one fills a 65-byte buffer, sets the report ID, the command code, the length byte and the payload, and the copies differ slightly from one another. The reply helper used by the device tests has its own private copy of the same framing. When the framing changes, every copy has to be found and edited. We want one shared way to build a framed input report that all tests use. Separately, one device-list test waits for the reader thread in an unbounded loop. If the reader never picks the report up, that loop hangs the whole test run instead of failing.

In the device-list test file, makeSerialReply allocates a buffer of reportLength bytes with 65 as the default. It writes 1 at index 0, CmdSerialNumber at index 1 and the given lengthByte at index 2, then copies the serial into the buffer as far as it fits. The lengthByte is passed separately so tests can send a length that does not match the payload. ignoresReportsOfOtherUnits, serialReply and handlerErrorDropsOnlyThatReport each frame a bare report by hand for CmdWifiState or CmdDeviceMode. Other test files do the same thing: RandomReportsTest, WifiSearchWindowTest, and sendReply in the helper source, which keeps its own kInputReportLength and kReportId constants. That makes five or more copies of the same wire framing.

I'll move the framing into a shared test header that the helper header includes. That header will provide an inputReport function taking a code, a payload, an optional report length and an optional explicit length byte, plus a kUnitReportLength constant. bytesOf moves there as well, and its old declaration in the helper header goes away. Keeping makeSerialReply as a thin wrapper is cheaper than rewriting its callers, and it still lets them pass a lying length byte through to inputReport. sendReply becomes a single call to inputReport. I considered simply putting bytesOf next to sendReply and calling sendReply everywhere, but sendReply goes straight to the unit and always uses the full report length. serialReply needs a report of a different length, and ignoresReportsOfOtherUnits keeps the vector around before sending it, so a builder that returns bytes fits these callers better.

There are edge cases. The old copy loop in makeSerialReply stopped at reportLength, so a serial longer than the short report was cut off. inputReport needs to keep that clipping, and I should check its body does so. When no length byte is given, it should default to the payload size, as sendReply did. The serialReply marker, previously a zero-filled buffer of `length` with no length byte set, becomes inputReport with an empty payload and that length, so the length byte stays zero.

The second fix is in reportWaitingAtRebuildIsHandled. The test spins on reportsRead() == readBefore with a 1 ms sleep and no way out. If the reader thread stalls, the test runs forever. I'll bound the loop with a QDeadlineTimer of 5000 ms, which needs the include. After the loop, QVERIFY2 checks that the read actually happened, with a message saying the reader never took the report. The test then fails with that message rather than going on to the mouse-plug step under a false premise.

No new test is needed. The existing tests pin this down, since they must still pass byte-for-byte with the shared builder: the serial labels, the other-unit counts, the search combo entry and the survival after random reports. The timeout only affects the failure path. Its value is that a stuck reader shows up as a named failure and not as a hang.